When a clerk edits the fee lines of a notice, their stores go through even if another workstation has already processed that notice, for example by moving it past new or rejected. The stores also ignore the revision the clerk read it at. The later edit silently overwrites work done elsewhere. A changed line should be refused when the notice has moved on. The editor should then show and close on the lines as they are stored, without losing other workstations' work.

Today storeFeeLine and saveEditorLines open a transaction and begin a LinesChange. They store the line columns and the notice total, write a history row when something changed, and return only the total as a double. Nothing checks the notice's state or the revision in NoticeLines. The header edit that writeNoticeTotal prepares afterwards is also stored over the revision the editor read. That revision is stale once the lines have been stored.

I will return a small StoredLines holding the total and the revision. The callers can then keep CurrentNoticeRevision in step, and the header edit can be stored over the revision the lines left. Only a real change should be refused. A changed line calls requireOpenForLines(notice.revision), which throws LinesNotStored, and raises the revision after recording history. An unchanged line, or closing the editor with no edits, is only the clerk moving around a notice processed elsewhere. In that case I catch the refusal and return totalBefore and the current revision with nothing written.

Callers need work too. The helper that stores the line in editing must reopen the lines on the same line even when refused, so the grid shows what is stored, and then rethrow. FormClose should still close when refused. Those lines can never be saved later, so it forgets the changed steps. Tests should check four things. A changed line on a notice no longer new or rejected, or at another revision, throws and stores nothing. An unchanged move on such a notice returns quietly. A successful change raises the revision. Two stores in a row from one editor both succeed.